When the sensor does not name the sender in its replies, a reply that comes late for an earlier request can be taken as the answer to the next one. The caller then gets another PID's data, or a stray rest of an old reply, as if it were correct. Unnamed requests should get their own answer whenever it can be told apart from the late one, and should fail with invalid data when it cannot. Returning wrong values is worse than returning none, because supported-PID walks and live readings build on these answers.

Today `PIDRequest::ask` has two paths. With named replies it passes the relay a check built on `namedBy`, so a late reply of an earlier request is told apart by its header. Then it strips the echo and keeps either the sensor's words or `bytesOf`. Without names it just returns `relay.sendToSensor(request, multiple, noDataRetries, strategy)` with no check at all. Whatever reply the relay settles on becomes the answer, even while a late reply of an earlier request is still due.

The cause is that nothing in an unnamed reply says whose it is. The relay already asks a reply check only while such a late reply is due, so I can use that hook for the unnamed case too. The check records every reply it is offered and returns false, so each one is set aside as the late reply until none is due, and the reply after that is taken. That alone does not settle it, because a set-aside reply may really have been ours and the taken one the late rest. So after the exchange I decide: if nothing was set aside, the answer stands. Otherwise it stands only if the taken reply could be an answer to this request and none of the set-aside ones (echo removed) could be. In every other case the result is `CommError::invalidData`. I prefer this to failing whenever anything was set aside, because a plausibility test can tell the two apart in many real cases.

That test is a new `canAnswer`. Sensor words count as an answer. Otherwise each non-empty, non-notice line may start with an identifier, and the rest must all be hex bytes. When the request knows how many data bytes to expect, the count must match. Where a request has no expected count, the byte test alone has to do. So `PIDRequest` gains an expected byte count. `of` fills it from `responseBytes()` only for `Mode::LiveData` and uses 0 otherwise, meaning unknown. The support checker's hand-built requests for 01 xx and 09 00 need `SupportPid::kBytes`, and other direct constructions of `PIDRequest` need a look. One edge: a set-aside "NO DATA" counts as a possible answer, so it makes the exchange ambiguous and it fails, which I accept.

Both paths now send with `multiple` false and apply `strategy.process` themselves afterward. The unnamed answer is returned with the echo stripped, where before it was the relay's raw result. Callers of the unnamed path should be checked for that.

A test needs control over timing. A scripted sensor on a virtual clock can deliver chunks at set delays after each command, so that a reply lands after its request gave up. It should check three things. A late reply with the wrong byte count is set aside and the right answer is returned. When both the late and the taken reply fit, the result is invalid data. With nothing late due, the unnamed answer comes back unchanged apart from the echo.